Removing a node from settings kept in an etcd cluster does not reach the cluster. If I remove a whole top-level area such as /A, or the first of several same-named areas such as /Many[0], and then save, the old keys stay under the prefix. A fresh reader still finds /A/V, and the later Many areas do not move up: /Many still counts three, and /Many[1] still holds the old second entry. A save after removals should leave the prefix matching the tree, in that same save, with the usual protection against another writer's concurrent change.

Today Save turns each pending change's key into an area name with AreaOfChange, which takes the canonical first step and strips a trailing "[0]". So a change under /Many[0] marks only "Many", and one under /Many[2] marks only "Many[2]". SaveTransaction then walks the document's top-level elements, names each with SiblingNames, and puts an area's text when it is marked or not yet kept and its text differs from the snapshot. Nothing is ever deleted. An area gone from the tree is simply not visited, so its key stays under the prefix.

Removal breaks this twice. First, a removed area leaves no element behind, so no put and no delete happens for it. Second, removing /Many[0] moves every later Many up one index. The tree's Many[0] and Many[1] now hold what were the second and third areas. But only "Many" is marked, so Many[1] is skipped as unchanged-and-kept, and the key Many[2] remains with stale text. Marking by exact index cannot work here, because a change at one index alters the areas at every later index of that name.

So I make AreaOfChange return just the element name of the first key step, taken from key[0]. In SaveTransaction, the skip test compares the element part of each area's name against that set, using a small helper that cuts at '['. Every area of a changed name is then reconsidered. I also collect the names the tree still holds. After the walk, any kept area whose element name is marked but which the tree no longer holds gets a request_delete_range. The ".extends" link key is never treated as an area here.

I want deletes to go through the same optimistic check as puts, so another writer's change to a key I am about to delete makes the transaction fail and fall back to reading the prefix. The simplest way is to record deletes in *puts too, since the compare list is built from it. That needs a marker no real area text can carry. Area texts never contain a NUL, so a one-character NUL string serves. The header comment on SaveTransaction has to describe this. In Save, when applying a successful result to the snapshot, a marked entry must erase the area and lower base.count, and only when the area was known. Other entries keep the old path of bumping the count for new areas. The loop over the pending changes also switches to ForEach with a PendingChange. That container's interface probably needs a look to confirm this is the way it is now walked.

Edge cases I care about: a name that is marked but holds no areas at all (every /A gone), which the delete loop handles because it runs over the snapshot rather than the tree. An area that is kept and unmarked must never be deleted even if naming quirks hide it. A removed list entry inside an area, such as /L/E[0], needs no delete: the area's text changes and is put whole. The key-resolution side probably gains an option to name an entry itself, so that RemoveNode on such keys works. That lives elsewhere.

The test should create /A/V, three Many areas and /L/E[1], then save. It should remove /A, /Many[0] and /L/E[0] and save again. Then a fresh reader should find /A/V missing, /Many[1]/V holding the old third value, /L/E[0] holding the old E[1], and a node count of two under /Many. An update check on the writer should report nothing new.